Reading the nav file checks whether the path is a regular file and then opens it again to parse it. Between those two steps the file can change, and a FIFO can block the read. The read should open the file only once. A missing or non-regular nav file should still raise error 18, and a file that does not parse should still raise error 19 with its diagnostic.

Right now rebuildNavigation calls stat on the UTF-8 path and raises error 18 if the path is not a regular file. After that it calls readDocument, which opens the path again, and raises error 19 if the result is null. The stat check and the parse therefore see two different opens of the file. A null result from readDocument also cannot tell "no file" apart from "bad XML", which is why the separate stat exists in the first place. Instead I'll call the readDocument overload that returns a ReadResult and fills a document out-parameter. NoRegularFile maps to error 18 and NotParsed maps to error 19, so the messages stay as they are. This also lets me remove the sys/stat.h include. After the two raises, navigation can only be non-null, so dereferencing it in rebuildPageList is fine.

readContent and BookCheck need the same rework, since both currently call isRegularFile before reading. A test should pin down the result for each kind of path. A good file and a symlink to one give Parsed. Bad XML and an empty file give NotParsed. A missing path, a dangling link, a directory and a FIFO give NoRegularFile, and the FIFO case must return without hanging. The document should be non-null only when the result is Parsed, and a bad parse should leave a nonzero code in the report.